Upgrade steps that create a seed currently run every statement in the seed file, since seed files are taken as they stand. A seed file gathers rows added over several versions, so a step meant to add one version's rows would also insert rows belonging to other versions, or rows meant only for the base schema. Seed files need a way to mark which version brought each row, and which rows belong to the base schema only. Each step should then insert only its own version's rows. Otherwise upgrades either fail on duplicate rows or leave the data different from a freshly built database.

Today `Op::create` on a seed object reads the seed file through `ObjectTexts::statements` and runs the statements as they stand, just as it does for tables, indexes and generators. The header comment says so: tables, indexes, generators and seeds take their file's statements as they stand. That works when a seed file is written once and never grows. Our seed files hold rows from several versions, though. An upgrade step runs at one version, so it must insert only the rows that version introduced. The rows from earlier versions are already in the database, and later steps own the rows that come after.

My plan is to tag rows in the seed file itself, so the object files stay one text per object in final form. A line can end with "-- since <version>", or a line can carry "-- base only". When the file's first line carries "-- since <version>", that version becomes the default for every untagged line. The test fixture shows the cases I need to handle. It has a first-line "-- since 1048" default, an untagged row that falls under 1048, a row tagged for 1049, and a base-only row. I prefer this to writing the rows inline as `Op::sql` in each step. Inline rows would scatter the seed data across the step list, and the final form of the file would stop being the full picture.

On the `ObjectTexts` side I'm adding a query for the rows of a seed file at a given version. `statements` needs a change too: it should leave out "-- base only" lines, and its comment should say so. Base-only rows presumably reach a fresh database by some other route. I still need to check how the base build consumes these files, so that excluding the rows here doesn't drop them there. In the header, the `create` comment changes to say that a seed gives the rows that come with the step's own version. The log label for a seed row becomes the row itself and not a "CREATE ..." phrase, so a failing insert names the exact row.

The runner side is in the step-run code. Resolving a seed create has to call the version-aware lookup with the version of the step being run. Two-version steps (`alsoAccepts`, `atVersion`) make "the step's own version" less obvious. I need to decide whether that means the step's first version or the one currently running. It is probably the version the step runs at, so that each half picks up its own rows. I'll look at how `atVersion` is resolved before I wire this up.

There are some edge cases to settle. A file with no first-line tag and no tagged lines contributes nothing to any step. Comment-only or blank lines must never turn into rows. The tag is a trailing comment, so the row text should probably be kept as written, with the comment left on it, and Firebird will ignore it. Parsing the version needs to be strict enough that "-- since 10489" doesn't match 1048.

While I'm in these files I'm also applying the project's formatting rules. That means namespace braces on their own line, struct braces on the same line, split switch cases and re-aligned trailing comments. None of that changes behaviour. For tests, I want a step at 1048 to insert only 's1', a step at 1049 to insert only 's2', and 's0' never to appear from any step. I also want `statements` on the seed to omit the base-only row.